When the launcher runs without an interactive desktop, for example as a service or unattended, its "Launcher Error" box appears where nobody can see or dismiss it. The run stalls on a box that cannot be answered. It should carry on as if OK were pressed. The error text should still reach the trace log so it is not lost.

Today LauncherErrorBox loads user32 only when a box is about to be shown. It looks up MessageBoxA and shows the text modally with MB_OK. On a window station that is not interactive, that modal call has no one to answer it, so the launcher probably hangs there. I add a check, BoxesCanBeSeen, once user32 is loaded. When it fails, I trace the text, free the library and return. That matches what OK would have led to, so callers need no new branch. I put the test inside LauncherErrorBox rather than at each call site so that every error box gets the same treatment.

The trace only helps if the log is open. In WinMain the "Could not run BV_SETUP.EXE" box currently comes right after CloseTraceLog, before ReopenTraceLog. I move it after the reopen. BoxesCanBeSeen itself probably lives with the session code and still needs a look at how it inspects the window station. A test should cover three things: on a non-interactive station no box appears, the trace line holds the text, and user32 is freed.